The extension module has several robustness problems. Its code-object cache keeps a bare pointer to the qualname text the caller passed in, and that text can belong to a temporary that is gone by the next lookup. A call whose keyword names contain the same parameter twice is not rejected the way Python rejects it. If the module fails partway through creation or execution, the interpreter it was attempted in stays recorded, so no interpreter can load it afresh. All three should behave cleanly. The duplicate-argument error should read like Python's, naming the function without its module prefix.

The code cache maps a (line, qualname) pair to a code object. It is kept sorted and searched with `lower_bound` and `entry_less`. Each `CodeEntry` stores `const char* qualname`, so the cache keeps whatever pointer `cached_code` received. If a caller builds that name in a temporary, for example a `std::string` or a UTF-8 buffer from a str that is later released, the entry points at freed memory. Later `strcmp` calls in the search and the equality checks then read garbage. I want each entry to own its name, so `qualname` becomes a `std::string`. The comparator calls `c_str()`, and the equality checks compare the string against the `const char*` directly. Copying the text once at insertion is cheap. Insertion only happens on a miss, and line 0 is never cached. Requiring every caller to pass text with static lifetime would leave the same trap for the next caller.

In `Function::bind`, each keyword is matched to a parameter slot. If the slot is below `nargs`, the code already reports "got multiple values for keyword argument". Nothing stops two entries of the kwnames tuple from naming the same keyword-filled parameter. That can happen through vectorcall from C, or with equal but distinct str objects. The second value probably just overwrites the first, or its reference is lost. So I check whether `out.val[found]` is already set and raise TypeError "%s() got multiple values for argument '%S'". Python names the function by its `__qualname__` in that message. Our `qualname` carries the module's dotted prefix, so I give `Function` a `python_qualname()` that strips `spec->dotted` plus the following dot. It leaves the name unchanged when the prefix is absent. The header comment documents forms like "execute_plusor" and "LogCapture.get_logs". The check also calls `fail(line)` so the traceback entry matches the other bind errors.

`create_step` records the interpreter id in `s.interp_id` the first time it runs. If building the module object then fails, for example while reading the spec's name or copying attributes, the claim stays. Every later import from another interpreter then gets "Interpreter change detected" even though nothing was ever loaded. I move the building into `new_module`, which returns a `Ref`. I also track whether this call set the id. On failure I reset the id, but only if this call claimed it. A call that merely matched an existing claim must not erase it. The existing-module path is unchanged.

The same leftover appears when `exec_step` fails. Its cleanup lambda already clears `s.module`, `s.dict` and the functions. It should also reset `s.interp_id` to -1 and clear `s.builtins`. Those builtins belong to the interpreter that failed, and keeping them would tie a later load to the wrong interpreter's state.

Other files change alongside this one: the method type's GC handling and name setters, and log-capture encoding and recursion bounds. They are independent of this file. The header needs the declaration of `python_qualname`.

Tests should cover several cases. Call a compiled function through vectorcall with kwnames holding the same name twice, and expect the TypeError with the unprefixed qualname, including one for a method. A traceback should still work when the qualname text passed to the cache is a temporary. An import that fails in create or exec should leave the module importable in a different subinterpreter afterward.